When nvx runs as root and no nvxd service is on the system bus, the windows quietly run the core inside the GUI process. They should instead say plainly that the service is missing and fail, touching no Vault. The tests that still need an in-process core must keep working.

Today OpenBackend creates a LocalBackend whenever the way chosen is InProcess. So a root user without a system bus gets windows that do the work themselves, not through the service as on a user's machine. My plan is to have the program allow no in-process backend by default. Opening that way then throws a Failed refusal saying that nvxd is not on the system bus and the windows need it, even for root. The refusal tells root to start dbus or use nvx without the windows. Tests opt back in through AllowInProcessBackend, which sets a static opener. I pick this over an environment flag because only code can enable it, and the GUI file then no longer depends on LocalBackend.

This translations test starts Main as root without a bus, so it has to allow a LocalBackend opener before Main. It clears the opener after EndMain, so later tests start from the default. The startup and walk fixtures need the same pair, and the walk's restarted program gets a private bus instead. A new startup test should pin the refusal: the exit code is kStartFailed, there is exactly one message with that text, and no windows open.